Reading a large reply field by field allocates a new string for every field. Converting those fields to numbers or trimming them forces callers to copy text they already hold. Field reading, trimming and integer parsing should work on borrowed text without per-field copies, and existing callers should keep working.

Today FieldReader copies the trimmed text once, which is fine. But Next builds a fresh std::string for every field through substr. TextToInt, TextToLong and Trim also take const std::string&, so a caller holding a piece of a larger buffer must materialise a string just to parse it. Every field of a megabyte reply pays for a copy. I will move Trim, TextToInt, TextToLong, ParseWrapping, AbsoluteInt and the FieldReader constructor to std::string_view. Existing std::string arguments and literals still convert implicitly. I will also add a view-returning field step and keep Next as a thin wrapper that copies the view, so there is one walk and not two that could drift apart.

The view points into the reader's own text_. That copy never changes after construction, so views stay valid across later calls, but only while the reader lives. The header comment must say this. The "-+-" past-end result comes from a literal, so it outlives the reader anyway. Trim still returns an owned string because the reader stores it. A test should check that the view-based walk gives exactly what TextField gives for each n. It should cover empty fields between adjacent separators, the last field, and the repeated "-+-" once past the end.